Today the audio session writes PULSE_PROP_media.role into the environment only when the tab bar loads. By then Qt threads are running, so changing the environment is unsafe. The players' "video" media role should be in place before any threads start. A category that cannot apply should be reported, not hidden.

Right now setCategory(playback) calls setenv for PULSE_PROP_media.role when the tab bar's view loads. That happens well after QApplication exists and other threads are running, and setenv racing with getenv elsewhere is undefined. I move the write into ApplicationMain, before QApplication is constructed, while the process still has one thread. setCategory then only checks that the role reads "video" and records the category. If the role is missing it fails with "The audio streams of this process do not carry the media role video", and launch prints that, while the tab bar keeps working.

The process-level test should not inherit a role from the developer's shell, so PellamoProcess removes PULSE_PROP_media.role from the child's environment. Otherwise a pre-set "video" would hide a missing preparation step. For a first instance launched with a URL, I assert that stdout, read once receivedURL has appeared, contains no "media role" text. The tab bar has loaded by then, so this proves the program prepared its own environment.